Today a scan queue can only be stopped as a whole: a single stop flag ends every running scan, and no plug-in left in the queue starts. In the plug-in manager, a user who sees one plug-in hanging, or who queued one by mistake, must abort the whole run to get rid of it. I want to cancel a single plug-in's scan, whether it is running or still waiting, while the others carry on. A scan cancelled this way should be reported as cancelled and should leave no result behind. Stopping everything must keep working as it does now.

The current `scanAll` takes one `const std::atomic<bool>& stop`. It passes that flag to `runScan` and to `diagnoseNothingFound` for every item, and checks it before taking the next item from the queue. Every scan watches the same flag, so the only thing that can be cancelled is the whole queue. The callbacks are `started` and `finished`, and a scan that was cut short still reaches `finished` with a cancelled outcome. Nothing separates "the user dropped this plug-in" from "the run was stopped".

I am giving each scan its own flag and putting them all in a `ScanCancels` object. It holds an `unordered_map` from item to a heap-allocated `Flag`, guarded by a mutex. Each flag lives behind a `unique_ptr`, so the pointer `begin` returns stays valid when the map rehashes. `end` is the only call that frees it.

Walking the queue to find an item would mean sharing the queue's own lock and indices. A keyed lookup keeps each call cheap and independent of the queue's length. `cancel` may run before the scan begins, so it creates the entry if it is missing, and `begin` then hands back a flag that is already set. `begin` also sets the flag if `stopAll` has already been called.

To tell a lone cancel from a global stop, `Flag::alone` is set only when the flag was not yet set. That way a cancel arriving after `stopAll` does not turn a stopped scan into a silent one. `stopAll` sets `stopping` and every live flag while holding the lock. `stopped()` exposes `stopping` for the probe, which belongs to no single scan.

The old signature stays for existing callers. I am moving the body into a private `runQueue` that takes a `cancelFor` function and an `over` function, so both entry points share one loop. In that loop, an item whose flag is already set skips `runScan` and keeps the cancelled outcome. A new `QueueCallbacks` struct adds `cancelled`.

The header comment on the old `scanAll` also gains a note that the diagnosis helper runs after a crash, a timeout or running out of memory. That behaviour lives in the diagnosis code and still needs a look there.

Tests should check the following:
- Cancelling one item mid-scan ends only that item. It gets `cancelled` and no `finished`, and the other items complete.
- Cancelling an item before it begins means it is never started.
- After `stopAll`, scans that were stopped are not reported as lone cancels, and the queue returns.
- The manager component can drive all of this through its real message loop.